Saving a tag builds the whole ID3v2 tag twice. It builds it once with no padding only to measure the frames, then builds it again with the chosen padding. With large embedded pictures this doubles the work and the memory spent on every save. The tag written to disk should stay byte-for-byte the same, but its frames should be built only once per save.

ComposeUpdateTag calls ComposeId3v2Tag(texts, 0, otherFrames) and subtracts the 10-byte header to get the frames length. It refuses the save if that length exceeds kMaxId3v2Size, picks the padding with FittingPadding, and then calls ComposeId3v2Tag again. The second call repeats every frame and copies otherFrames again, and that carried block can hold pictures. The padding only changes the syncsafe size field in the header, so building the frames twice is wasted. I split composition into two steps: ComposeId3v2Frames builds the frame bytes alone, and WithId3v2Header puts the header in front with a size field that counts the padding. ComposeId3v2Tag stays as the composition of the two, so other callers keep working. I do not patch the size field into the first result, because that would spread knowledge of the header layout into this file.

A negative padding must still count as zero. The size limit check keeps its exact comparison, frames.size() > kMaxId3v2Size, and returns nullopt as before. A test should compare the new output with the old ComposeId3v2Tag for several paddings. That includes otherFrames near the size limit, to check both the refusal and the cut padding.